With weight bounds set, the tangency solve inside optimize starts from a far corner of the feasible set. It then takes on the bounds one at a time, which is slow when many bounds end up binding. The minimum-variance portfolio has just been solved on the same Σ and is usually much nearer. The tangency program should start from it, be faster, and still reach the same optimum and errors.

In the bounded optimize, Σ is prepared once with prepare_bounded. bounded_min_variance runs first, then bounded_tangency, which builds its budget QP and calls solve_budget_qp from the plain start y with nothing held. Each binding bound costs a step, and the result m sits unused. I want to pass m into bounded_tangency as a `near` portfolio, the way the frontier point already takes the other two.

When dot(excess, near) is positive, bounded_tangency can scale near into the QP's variables and hold the assets sitting on their bounds. If that run gives kappa > 0 it returns the result. Otherwise, unless cancelled, it falls back to the plain start, so the error wording stays the same. The CovSpan overload passes an empty near. The header defaults near to empty, placed before cancel. Starting with some assets held means solve_budget_qp factors the free subset. A few held assets are cheaper removed from the full factor one at a time than refactored. Tests should check that the tangency weights match with and without near, including when m earns no more than rf.